The Corners field in the edit page reads its text differently from the command line's --mask. Today the page accepts partial text: "5 5" keeps the old right and bottom corners. Text it cannot fully read is probably half read without complaint. A mask typed on the page may therefore mean something other than the same text given to --mask, or be taken silently when it should not be. The field should read exactly as --mask does. When it cannot read the text, it should refuse with a 400 that gives the reason and names the Corners field, and leave the mask unchanged.

Right now, when `EditSession::Change` gets a "maskText" string, it first checks that the value is text and that it is within the dialog's `kMaskTextLimit` characters. It then copies `settled_` into a `FilterData` and runs `ReadMaskText` over that copy. The dialog reads its text over the mask it already shows, so any word it does not find leaves that corner as it was. The existing test depends on this: "5 5" gives a mask of 5, 5, 109, 69. The command line reads --mask through its own parser. That means two readers exist, and the same text can give two different results. A typo on the page can also quietly change only some corners, with no error back to the page.

The fix is to read the text with the same parser --mask uses, `ParseMask`, into a zeroed `FilterData` instead of a copy of `settled_`. Anything that parser refuses should be refused by the page too. I could tighten `ReadMaskText` instead, but that leaves two readers that can drift apart again. The dialog's forms were not only a subset of what --mask accepts, since "5 5" was among them, but sharing one reader is simpler. `ParseMask` reports problems as `UsageError`. I catch that and rethrow it as `RequestError(kBadRequest, ...)` with the same message, so the page sees a 400 with the reason instead of a failure. I give `ParseMask` the field name "Corners", as a constant next to the mask-text limits, so the message names the field the user typed into rather than the command-line option. The header comment on `Change` also needs updating, because "the dialog's own forms" stops being accurate.

Edge cases for the test to pin down, all read as --mask should read them. Blanks or commas between words, with stray spaces around commas, are accepted. wN and hN are sizes counted from the left or top corner, so w100 from 10 ends at 109, and h may come before w. Negative corners are accepted for a mask partly off the frame. The following must be refused: plain words, empty text, only blanks, an exponent like 1e3, a trailing extra word, only two numbers, an empty item between commas, a value past the parser's limit such as 1000001, and a zero width. I am relying on `ParseMask` to reject each of these, and the parameterised cases are what confirm it. Two numbers is the deliberate break from the old behaviour, since the partial-fill form goes away.

A refusal must leave the session untouched, so the test compares `Describe()` before and after and expects them to be equal. The throw happens before `SetMaskByHand`, so nothing should have been applied. The refusal test also checks status 400 and that the message contains "Corners" and "expected". For accepted text it checks both `state["mask"]` and `state["settings"]["mask"]`, so the settings file gets what the page shows.

The existing checks that a number or a 300-character string is a 400 still apply. They move into their own test, since they are about the field's type and length rather than how its text is read. I should still look at whether anything else calls `ReadMaskText`. If nothing does, it may be dead code.